Pages can only be exported as images today. Users want an "Export as PDF…" command in the Files menu that writes the whole document as one PDF file. In that file the text should be searchable and copyable in the order each row reads, and the pages should look like they do on screen.

At present `paintPage` takes a `QImage` and opens its own `QPainter` on it. Inside, it draws the pictures, the marks, each row's text and inline symbols, and the guide bar with the text again on the guide row. Then it draws the marks again and, when the guide is on, the page furniture. Because all of this is tied to a raster surface, a PDF writer cannot reuse it. So I am adding an overload of `paintPage` that takes a `QPainter&` and draws the page content alone, with no furniture. The image version then just opens a painter, calls the overload, and keeps adding furniture as before. That way screen, image and PDF output share one drawing of the page, and there is no second copy to drift apart.

The catch is that a PDF keeps text, so anything drawn twice would be searched and copied twice. The overload checks whether the paint engine is of type Pdf. If it is, it draws the marks only on top and blanks out the characters that the marks rewrite from the row text. The guide row still calls `drawLineText` twice, so I should check whether the guide is on during PDF export. A test should check two things. First, the image output stays pixel-identical. Second, each character appears exactly once in the PDF's text.